The cannon enemy tests, like the other enemy and ship tests, reach into the sprite engine's layers by bare index: 11 for the layer where ships, enemies and their shots live, 9 for the warp gates. Nothing says what those numbers mean, and if the layer layout ever moves the tests break silently or point at the wrong layer. The resources header the tests include has also moved from the startup area to the world area. The cannon tests should refer to layers by meaningful names and include the resources header from where it now lives.

Right now the cannon test fixture finds the tank's bullet and clears shots by walking Layer(11).Spritelist. The warp-in test checks that the foot is ordered before the barrel in Layer(11) and that the gate in Layer(9) keeps ScaleX 1.0. The foot test checks that the foot stays in Layer(11) after the cannon goes and leaves after ClearSprites(0, &Layer(11), 1). A reader has to already know that 11 is the actors layer and 9 the gates layer. The file also includes "game/startup/resources.h", which now lives under game/world, so as it stands it probably will not compile.

The neighbouring tests for the ball, the pods and the player ship are moving to named layers: kActorsLayer for 11, kGatesLayer for 9, kBeamLayer for 12. I'll use those same names here rather than add a local alias in this fixture, so all the enemy tests speak one vocabulary and the names can be traced back to one definition. Which header actually declares them needs a look; the switch to "game/world/resources.h" probably covers it, since the other test files only change that include, but I should confirm the fixture or that header brings the names in.

This is a pure rename. Every assertion keeps its meaning: the foot still sorts before the cannon in the actors layer, the gate's ScaleX stays 1.0, the foot still sits at x 2000 and y 611 + 37, and the level clear still removes it. The only risk is mapping a number to the wrong name, so I'll check each use: all the 11s become kActorsLayer, and the single 9 in the gate-scale loop becomes kGatesLayer. The ball test still calls CountClass<mTStargate>(9) with a bare 9, so CountClass takes a raw index too; if this file has any such call I'll leave it alone to match.

No new behaviour needs testing. The existing cannon tests still need to build against the moved header and pass unchanged, and that pins down that the names resolve to the same layers the literals did. Other users of the old header path, elsewhere in the tests or in the game, still need updating in step.